After a chord is saved, the save message sometimes says a chord "is no longer in Cdata.dat; it was removed outside this window" when that name is still in the file and still in the list. This happens when a chord's row was edited in the file under the same name, or when the list held two chords of one name and only one is left. The note should name only chords whose name is truly gone from the file, so users are not told a chord vanished when it is plainly still there.

In saveChord, when the file read is complete, rowAfter comes from listed.rowsIn(update.now). Every listed row that maps to 0 goes into gone, and removedOutsideText(gone) is appended to the message. Matching apparently works on whole rows. So a chord whose frets were changed outside the window, or the second of two identical names when the file keeps only one, maps to 0. It is then reported as removed even though its name is still in the file and stays listed. I want to keep the row mapping as it is, because it still decides rowAfter, and only narrow which names are reported. A name counts as gone only if rowAfter[i] is 0 and no row in update.now.rows() has that name. A std::none_of over the current rows does this simply, so the file needs <algorithm>. Changing rowsIn to match by name would be the wrong fix, because it would alter the row mapping itself, not just the wording.

The test table needs new expectations. The existing "one of a chord saved twice" case currently expects the tab chord to be reported as removed. It should now expect just the saved text, with the list and file unchanged. I also want a new case where Alpha is edited outside under its own name: the message should be plain saved, Alpha should stay listed, and Gamma should be appended to the file. The "twelve removed" case must keep reporting every name that really left.